The counting timer wakes the program more often than it needs to. A handler that switches its own timer off and on each tick makes the timing thread wake a second time for nothing. The minute timers wake the program separately from the one-second clock even when a tick could come slightly late and share a wake-up. The shared service also starts its timing thread on first use, so a command-line refresh whose timer is switched off at once still pays for a thread. Idle runs should cost fewer wake-ups and no needless thread, and ticks must not drift.

Today `TimerService::Change` brings every timer up to now, applies the change, and compares `NextTickAtLocked()` before and after. If the next tick is now sooner, or there was none before, it counts an early wake-up in `changes_` and notifies the waiting thread. With one timer whose `OnTimer` calls `SetActive(false)` and then `SetActive(true)`, the first call leaves no tick at all. The second then produces a tick where there was none, and that counts as "earlier". So every tick is followed by a wake-up that finds nothing due. The comment there says waking for this would double the idle wake-ups, but the before/after comparison does not prevent it.

What I want to compare against is the waiting side's own plan, not the previous next tick. I will keep a `planned_wake_` that is set whenever the thread or `Poll()` decides when to look again. A change wakes the thread only if the new wake time falls before that plan. Switching off and on then leaves the tick close to where the plan already puts it. I also want a small allowed lateness, 5% of the interval with a floor of 2 ms. With it, the millisecond the handler took does not count as "sooner", and a minute timer due between two ticks of the one-second clock rides along with the next clock wake-up. The lateness must count towards the next tick so nothing drifts. That goes into a `WakeAtLocked` next to `NextTickAtLocked`. `NextTickAt` keeps its meaning; the new `WakeAt` reports the padded time.

For the thread, `Shared()` should no longer call `StartThread()`. It should mark the service as starting its thread on demand. When a change makes a tick possible, the service posts to the UI dispatcher a start that only runs if `NextTickAt()` is still set. By the time the event loop runs, a command-line refresh has already switched its timer off, so no thread ever starts. Starting directly inside `Change` would be simpler, but it would spawn the thread in exactly the case I want to avoid.

Edge cases: a timer made slower after the plan must not cause an early wake-up. The planned wake-up then finds nothing due and plans anew. Deactivating and `Reset()` must not wake either. A zero interval still never ticks and adds nothing to `WakeAtLocked`.

The header comments need updating to describe the lateness, `WakeAt`, `EarlyWakeUps` and the deferred thread start. `Poll()` has to set `planned_wake_` too, so that the fixture-driven tests behave like the thread does.

The tests should pin down four things. First, a self-toggling handler running from 100 to 5000 still ticks five times and adds no early wake-ups. Second, with a 60000 ms timer planned, a new default timer and a shorter interval each add exactly one early wake-up, while a longer interval, deactivation and reset add none; at 60000 the slow timer has ticked once and the fast one never. Third, stepping through `WakeAt()` to 180000 with a second timer and a minute timer started 400 ms later yields two minute ticks, 179 second ticks and 179 wake-ups. Fourth, counting entries under /proc/self/task shows that a switched-off shared timer starts no thread, while a 2 ms timer starts exactly one and ticks.